The UHD host benchmark times Lumivex.ofx renders at 32 and 8 bits on one thread, on all cores with one instance, and with one instance per core. It then prints the speed-goal ratios from those times. Nothing in it says how close those renders already come to what the machine's memory allows. A render that scales badly across cores could be slow code, or it could be memory traffic that no code can beat, and today the two cannot be told apart. I'd like the same run to report a memory-bound ceiling for each depth and threading arrangement, and to show each render's speed as a share of it.

The file registers benchmarks for 3840 x 2160 renders through the OpenFX host: one thread at each depth, the process_pixel bundle, one instance on all cores through the multi-thread suite, and one instance per core. A ratio_reporter prints the console report and then, for each depth, the goals' ratios from each benchmark's best rate. For example, all / (n * one) is checked against 0.8. Those ratios compare the renders only with each other. When the all-cores figure falls short, nothing tells me whether the cause is the effect's arithmetic or a memory bus that is already saturated. Another benchmark file is gaining an in-cache row-path measurement that bounds the arithmetic side, so this file should bound the memory side.

The cheapest honest bound is a plain memcpy of frames of the same size, using the same three arrangements. I will add BM_PlainCopy with two arguments. The first is "bits", 32 or 8, and the byte count per pixel is bits / 2 because there are four components, giving 16 or 4 bytes. The second is "mode": 0 is one thread, 1 is one frame split into horizontal bands across cores(), and 2 is one frame per core, each on its own thread. I'll copy row by row, the way the host hands rows out, rather than as one big memcpy, so the access pattern matches. The source is filled with 1 so its pages are touched, and the target vectors are allocated once, outside the timed loop. Threads are spawned and joined inside each iteration, because the renders also pay for their threading. ClobberMemory keeps the copies from being optimised away. The Mpixel/s counter is the file's pixels times frames, reported as an iteration-invariant rate, so it is directly comparable with the render counters.

The band bounds are height * t / threads through height * (t + 1) / threads, which covers all 2160 rows with no gaps even when the core count does not divide the height. In mode 2 each thread takes the whole height of its own frame. Mode 0 runs the lambda directly, with no thread. If cores() returns 1, modes 1 and 2 also run the lambda directly, with no thread, which is fine. Memory use in mode 2 is two full frames per core: at 32 bits that is 16 bytes × 8,294,400 pixels ≈ 133 MB each, so the footprint on a many-core machine gets large. That is acceptable for a benchmark, but worth knowing.

In the reporter, after the two existing ratio lines, I'll look up the three copy rates with the same rate() helper and the "/bits:N" arg string. The per-core copy rate uses the n argument, as the per-instance render line does. The new line prints only when the one-thread copy rate is positive, so a filtered run that skipped the copies stays quiet. It shows the rate of each copy arrangement together with render / copy for all cores (all / copy_all) and for one instance per core (per / copy_per). Divisions are guarded the way the neighbouring lines guard them. The header comment should mention the copies, and the file needs <cstring> for memcpy.

There is no correctness test for this. What I want to see from a run is that the benchmark names match the strings the reporter builds, "BM_PlainCopy/bits:32/mode:1" and so on, because a name mismatch would silently print nothing. I also want the copy rates to come out at or above the render rates, so that the printed ratios stay at or below about one.